Two dialogs misbehave. A message box showing a very long text, such as a long device reply or a long error, grows past the screen, and its OK button can end up out of reach, so the user cannot close it normally. The open and save file dialogs can also freeze when a folder holds a file whose contents never answer a read, such as /proc/kmsg. Messages should always fit the available screen with OK reachable, scrolling when the text is long. File dialogs should stay responsive in any folder, with no delay to show icons and type names.

Today DialogosQt::mensagem builds a QMessageBox on the GUI thread. It maps Icone::Erro to Critical, Informacao to Information and anything else to NoIcon, and uses the application title and a single Ok button. QMessageBox sizes itself from its text and has no scrolling. A reply of thousands of characters, or a very long line, therefore makes a window taller or wider than the screen, and the button box at the bottom can fall off it. dialogoArquivo builds a plain QFileDialog with the default icon provider. To choose an icon and a type name for each entry, that provider inspects file contents, and on a file that blocks on read the whole GUI hangs.

For the message I want my own small QDialog that looks like the stock box: the style's standard critical or information pixmap at PM_MessageBoxIconSize, top-aligned in a grid, the text next to it, and a QDialogButtonBox with Ok wired to accept. Icone::Nenhum just leaves an empty label. The text goes in a selectable QLabel inside a frameless QScrollArea. I could use setDetailedText, but that hides the text behind a button, and QMessageBox gives no clean way to cap its size. So I size things myself from the dialog's screen()->availableGeometry(). Width is capped at the smaller of half the screen width and 500. Word wrap only switches on when the natural width is over that cap, so short messages stay on one line. With wrapping on, the height is heightForWidth at the chosen width. The visible height is capped at two thirds of the screen height.

There are edge cases in the sizing. When the height is capped, a vertical scrollbar appears, so the area's width must grow by PM_ScrollBarExtent or the bar will cover text. A single word longer than the width cannot wrap. I detect that when the label's minimumSizeHint width is over the chosen width, and add a scrollbar's height so the horizontal bar does not eat the last line. The grid uses SetFixedSize so the dialog takes exactly this size. The class lives in the anonymous namespace, so mensagem has to be defined after that namespace closes rather than before it.

For the file dialogs, the fix is a QFileIconProvider subclass that decides from the name alone. It looks up the type in a QMimeDatabase with MatchExtension, takes the theme icon for the type's iconName, and falls back to the generic File icon when the theme has none. The type text is the MIME comment, or the MIME name when there is no comment. Directories still go to the base class, since those give folder icons and never read file contents. I need the using-declaration for QFileIconProvider::icon so the IconType overload stays visible next to my override. The provider is a local in the lambda, declared before the QFileDialog, so it outlives the dialog that points at it.

Another way would be to drop icons altogether, but then every entry looks the same. Naming types by extension keeps the dialog useful. The cost is that a file with no extension is described less exactly, which I accept to avoid the freeze.

Tests should pin both behaviours. A very long reply shown in the real box must fit inside the available screen with the OK button in reach. For the dialog, I can write a file with no extension whose bytes are a PNG header. Content matching must call it image/png, while the type that the active dialog's iconProvider reports must differ from that comment. That proves the contents were never read.